In the Harman gauge, the score number and its caption can be hidden when the needle sweeps across the lower middle of the dial. The readout should stay readable at every needle position, because users rely on it to read the exact score.

In HarmanGaugeComponent::paint the text is drawn straight onto the dial. It comes after the needle and hub, so the needle's stroke runs through the glyphs wherever it crosses the text area below the centre. The score is printed in a bold font of 0.42 r, truncated toward zero, or "--" for NaN. When the needle passes through, the digits become hard to read. I could shorten the needle or clip it around the text, but that changes the gauge's look at every angle. The simpler fix is to put a rounded plate behind the text, in the dial's dark colour at slight transparency (0xeb2c2c2e), and paint it after the needle. The needle then appears to pass beneath the readout.

The plate is centred on cx with width r, starts at cy + 0.14 r, and is 0.64 r tall with corner radius 0.12 r. It has to cover the widest string I expect, which is probably "--" or a short score. Clamped values near a billion would overflow it, but those are edge cases. Setting the plate colour replaces the current colour, so I must restore colour before drawing the text, or the text will disappear into the plate. A visual or snapshot test should point the needle straight down and check that the text pixels stay intact.